The record-reading fuzz target only reads each input on the calling thread: once whole from disk and once in small pieces. A file of many megabytes is read differently. Several threads parse pieces and fill the columns while the caller merges them, and nothing checks that this path gives the same text, points, rows with data, error and torn tail as the whole read. The target should cover the threaded read as well. The campaign should also reach inputs of tens of kilobytes from the start, so that a cost growing faster than the file shows up within the time-out.

Today the target reads every input twice. ReadFromDisk writes the bytes to a file and calls ReadRecordFile with pieces of 4 << 20 bytes. Read calls ParseRecord with pieces of 1 + size % 64 bytes, so piece ends fall anywhere: inside a CR LF, beside a lone CR, at a header. Options hard-codes threads = 1, so both reads stay on the calling thread. The reader's multi-threaded path is never compared against anything, and that path is the one a large file takes, with pieces parsed and columns filled beside the merge.

I give Options and Read a thread count and add a third reading: the same bytes, the same small piece size, four threads. Four gives two threads parsing, one filling columns and the caller merging, so every stage of the pipeline has its own thread. Keeping the 1-to-64-byte pieces matters. With tiny pieces the threaded reader hands off many pieces, and their borders land in every awkward place the single-thread run already explores. I compare the threaded reading against the whole-file reading rather than against the piece reading, so the from-disk read stays the one reference. CheckStore still runs only on the whole reading, since the other two must equal it anyway.

CheckSame keeps its current contract. Error code and error line must match, the failure text is compared with endsWith together with its emptiness, torn tail, torn line and line count must match, and neither reading may be cancelled. The deeper comparison runs only when there is no error and no failure. It covers rows with data, times, presence and values per cell (NaN equal to NaN, signed zeros told apart), and the kept text line by line. For the text, each line must be identical, hold no CR or LF, be followed by CR LF in the store, and the sizes must add up to Bytes().

I move Check, Same, the Reading wrapper and that deeper comparison into a shared header. They are general record-reading checks, not specific to this input shape, and probably another harness wants them. CheckSame keeps the error-side comparison and calls the shared part only when the read succeeded, which is exactly the condition the early return expresses today.

One risk with threads in a fuzz target is scheduling. If the threaded reader has an ordering bug, a crash may not reproduce on the saved input every time. That is still worth finding, but the threaded result has to be deterministic regardless of which parser finishes first, and the comparison enforces this. Running a third read also adds cost per input, which matters for the time-out point below.

Libfuzzer normally starts with short inputs and grows them slowly, so a reader whose cost grows faster than the file would rarely be hit with large inputs early. I want the session campaign to run with -len_control=0 in fuzz/session/CMakeLists.txt, and the seed records to be tens of kilobytes, so that large inputs come from the beginning. The CMake flag and the seeds still need a look to make sure they are set. The header comment should state both, and describe the three ways of reading. What the tests pin down is that whole, single-thread pieces and multi-thread pieces agree in text, points, rows with data, error and torn tail, for any bytes.